The shipped demo desk is about to get a richer trading day. It will add an INE instrument set and day orders across sub-accounts: traded, partly traded, queued, cancelled and refused. The desk query tests hard-code counts taken from the old data: four trades for main account M001, 17 quotes, four exchanges. They will break as soon as the data grows. The tests should still check the same behaviour, but against the shipped data. They should also confirm that INE appears as the fifth exchange, so that extending the demo data does not mean hunting down magic numbers.

Today the DeskQuery tests compare against fixed numbers. Asking 6013 for M001 must return exactly 4 trades. Asking 6017 for all quotes must return 17. Asking 6038 must return 4 exchanges, with CFFEX at index 3. Once the shipped data gains INE instruments and day orders that trade, every one of these figures goes stale. The trade count is the worst case, because it now also depends on the day's orders and not only on today's positions.

For the main-account trades I still want the 4-trade floor, so I keep it as a lower bound (EXPECT_GE). The exact check becomes consistency: the main account's list must equal the sum of its sub-accounts' lists. I walk desktest::LoadShipped().subAccounts where mainAccount is "M001" and ask 6013 with kind '0' for each sub-account. One edge case needs care. A sub-account with no trades probably answers with a single empty-list row, and its raw text ends in "|Y|". I count that as zero rather than one, or the sum would be off. For the quotes, the count is simply the number of shipped instruments. I leave exchanges as a literal 5, because the order of the list is itself under test. CFFEX stays at index 3 and INE becomes index 4. The DCE filter still returns one row.

Other tests have to follow the same data. The demo-data exchange set gains INE. The bridge and session load-chain tests must allow for day orders and trades in their order and trade counts. They should skip position-by-position comparison for nodes whose day orders traded, since those orders moved the positions. A new test could also pin down how realistic the day is: the set of order statuses, both hedge flags, deposits and withdrawals, spread of risk degree, and held combinations on two exchanges.